The server misbehaves in two ways. On a machine set to pt_BR, a search on a floating-point column such as "422.71" in a DOUBLE PRECISION column fails, because the embedded engine writes numbers with a decimal comma taken from the system language. The server must behave the same whatever the machine's language. On TERM or INT, if the database engine keeps running a statement it was told to cancel, the server waits the full grace period and then reports a failure with exit code 1. Nothing depends on that work, so the server should end sooner and as a normal stop.

Stopping works like this today. A detached thread takes TERM or INT with sigwait, calls http.stop(), and sleeps for kStopGrace (five seconds). If the process is still alive after that, the thread prints "o servidor não parou a tempo; encerrando" and calls _exit(1). In the usual case http.run returns first and main returns 0. The trouble is the engine: it does not check for cancellation everywhere, so a statement that has already been cancelled can keep running. While it runs, the process sits out all five seconds and then exits 1. That looks like a failed stop, but no client is waiting for the answer, and reads run read-only, so letting the work finish changes nothing.

I want a shorter, separate deadline, kEngineGrace at two seconds, counted from the moment the signal arrives. When it passes, the thread asks how much database work is still under way. If any remains, it reports the count on stderr and calls _exit(0). If none remains, something else is holding the server up, and the old five-second fallback with exit 1 still applies, now measured with sleep_until from the same start time. To get the count, I add a running() method to StatementWatch that returns the number of entries under its mutex, and RemoteService exposes it as runningWork(). Cancelled entries are included in the count, which is what I need. The alternative, raising kStopGrace or exiting 0 every time, would hide real hangs in the HTTP side.

The stop thread holds a reference to the service, and main destroys the service when it leaves its try block. So the check goes through a small wrapper guarded by a mutex and a serviceAlive flag. Main clears the flag under that lock right after http.run returns, and the wrapper returns 0 once the service is gone. Because the lock_guard in main is declared after the service, it is released before the service is destroyed, and the thread never reaches a dead object. The flush of stdout before _exit keeps anything still buffered there from being lost.

The locale problem comes from the C library. The engine formats floats through it, and QCoreApplication sets the locale from the environment. So before anything else runs, I set LC_ALL to C.UTF-8, unset LANGUAGE, and call setlocale directly. Qt then takes C.UTF-8 from the environment, and UTF-8 text handling stays intact. This has to happen at the very start of main, before parse and before QCoreApplication is constructed. Fixing it per query would miss other places where numbers are formatted.

Tests should cover two things. First, a floating-point search on a DOUBLE PRECISION column must succeed when the server is started with LANG or LC_ALL set to pt_BR.UTF-8. Second, a server stopped with TERM while a statement the engine does not interrupt is still running must end with exit code 0, well before the five-second limit, and print the count message. A stop with no outstanding work must still end normally with code 0.